Today a volume only offers what its folder tree leads to, live or deleted. Files whose directory entries are gone, or that sit in folders no surviving folder points at, are never found, even when their data is still intact in the data area. Users want each FAT-family or exFAT volume to offer a "Lost and found" after its root, holding what a scan of the data area turns up. Those finds should be marked as lost rather than live, so that deleted-only listings and recoveries include them. Where a volume was found by searching rather than through a table, its information should say how.

Right now a TPartition holds a single tree, rootEntry, and every TDirectoryEntry reports its Origin from IsDeleted(). That covers kDeleted for an entry in the deleted state or under a deleted folder, and kLive for everything else. There is no place for something the tree does not reach. The scanning layer I am adding needs the partition to give it a second top-level node, and it needs the entries under that node to report kLost. Reporting kDeleted would be wrong for them: they were never seen as deleted entries in any folder.

I want the partition model itself to carry this, rather than having the scan keep a side structure. So TPartition gets a lostAndFound pointer next to rootEntry. It stays empty until the scanning layer fills it, and it stays empty for any family that cannot be scanned. The family supplies what the scan needs through a virtual NewLostScan, which returns a LostScanVolume and defaults to nothing. This follows the pattern NewClusterTrail already uses, so FAT and exFAT can override it and other families inherit the empty default. Because exFAT's root points into owned entry sets, its destructor probably has to reset lostAndFound before rootEntry, since lost nodes may also point into that data. I need to check the FAT side for the same teardown order.

On the entry side I add an inLostAndFound flag, set on the node and on whatever is made below it, the way inDeletedFolder is set on children of a deleted folder. Origin checks that flag first and returns kLost. IsDeleted itself stays unchanged, so TrailFor will still send a lost entry to the live trail unless the entry is also deleted. The scan moves the trails aside while it runs anyway. Callers that filter with "deleted only" currently test only IsDeleted, so lost files would be dropped. The listing code and TreeRecovery::Visit have to skip only entries that are not deleted and whose Origin is kLive.

The second need is reporting how a volume was found. The search for lost volumes and the backup boot sector path both produce volumes that nothing is wrong with, but the user should still be told how each one came to light. Using notes would be wrong here: a volume with notes counts as unsound and raises the exit code. So I add a separate findings list of caption and value pairs. AddNoteRows writes those rows before the "Warning" rows. I also add a foundBySearch flag and a sectorCount taken from the boot sector, plus a KindText helper. It gives "FAT32 partition" normally and "FAT32 volume found at sector 2048" for a searched volume, so GetDescription in each family can share it. exFAT's constructor will take an optional boot copy for the backup case. The header needs utility for std::pair and the LostScanVolume include.

For tests, I want to pin down three things. An entry flagged inLostAndFound reports kLost whether or not it is deleted. A deleted-only listing or recovery keeps lost entries and still drops live ones. AddNoteRows places findings ahead of warnings, and findings alone do not make the volume count as having notes. A partition that never gets scanned should keep a null lostAndFound, and its description should read "... partition" unless foundBySearch is set.